Several tests still drive the document's commands with bare numbers: 531 and 532 for the tow-vehicle and trailer buttons, 33110 for the trailer-changed check, and 33124 and 644 for the new-vehicle and new-combination commands. A reader cannot tell what these numbers mean. If a command's value is ever renumbered, these tests silently check the wrong thing. Other tests already use the named command identifiers, and these tests should do the same so they stay readable and keep in step with the real commands.

In the document tests, most expectations already refer to commands through the `Befehle` names, such as `kCmdKupplungsPruefung` and `kCmdAnhaengerBearbeitetHinweis`. A few places still use literals. The vehicle-button loop pairs 531u with the `enable531`/`check531` fields and 532u with the `enable532`/`check532` fields. The checks-and-notices table ends with a plain {33110, c.e33110}. The close-before-new test loops over 33124u and 644u. These literals only work because they happen to equal the command values. Nothing ties them to the names, so they tend to drift and they hide what each case covers. The same cleanup is happening in the neighbouring view and wizard tests.

I am replacing each literal with its named constant: `kCmdZugfahrzeugAktiv` and `kCmdAnhaengerAktiv` for the two buttons, `kCmdAnhaengerGeaendert` for 33110, and `kCmdNeuesFahrzeug` and `kCmdNeueKombination` for the new-document commands. I am keeping the case fields as `enable531`/`check531`. Renaming them would touch every test case, which is wider than this task needs.

Types need care. The tuple's first element is now whatever type the `Befehle` constant has, not unsigned. `ui.m_nID = id` and `SCOPED_TRACE(id)` should still compile, but I need to check for narrowing or sign warnings. The table element is `std::pair<unsigned, bool>`, and its other entries are already named constants, so the new one fits. For the new-vehicle loop I am changing the loop variable from unsigned to int so it matches the constants. I still need to confirm that whatever takes `command` accepts an int. The tests' behaviour must not change: each still checks the same command ids and the same expected enable and check states.